zukectl can create a database and export or import data, but it has no way to show the lunar calendar from the command line. The only way to see the lunar date, solar term or festivals for a day, or to check the calendar data over a range of days, is to go through the GUI. I want a command-line command that takes one date, or a start and end date, and prints one line per day with the lunar date and its calendar details. Output like that can be scripted, compared or checked against a reference. Dates are YYYY-MM-DD and limited to the range the calendar tables cover, 1901-02-19 to 2100-12-31.

Today main hands the first argument to init, init-if-missing, export or import, and anything else falls through to usage, which prints the synopsis and returns 2. The lunar code already exists in the project: LoadLunarTable, GetLunarInfo filling a LunarInfo, and firstLunarInfoDate/lastLunarInfoDate for the supported range. The command-line tool just doesn't expose it, so I am adding a "lunar" command next to the other four, plus two lines in usage that give the date format and range.

The command takes FROM and an optional TO. Any other argument count goes to usage. Both dates are parsed with Qt::ISODate. An invalid date, or one outside firstLunarInfoDate..lastLunarInfoDate, gets a single message giving the accepted format and span and exits with 2. A TO before FROM is reported separately, also with exit 2. When TO is omitted it equals FROM, so one day prints. I call LoadLunarTable once before the loop, then GetLunarInfo for each day.

For the output format I want one line per day that scripts can split easily. So the fields are tab-separated: the ISO date, lunarText, dayName, solarTerm, monthStart and festivals. The festivals field holds several entries separated by CRLF, which would break lines. I replace each "\r\n" with "|", which is the "| after each" behaviour described in the comment. I collect everything into a UTF-8 QByteArray and write it with std::fwrite to stdout, which needs cstdio. That way the Chinese text comes out as exact UTF-8 bytes and doesn't depend on how the QTextStream behind out() encodes it. main still flushes out() afterwards, and that does no harm.

A test should check the boundary dates 1901-02-19 and 2100-12-31 being accepted, and the days just outside them being rejected with exit 2. It should also check a malformed date, reversed arguments, and zero or three arguments going to usage. For known days it should check the field count and the lunar text, for example a day with a solar term or with several festivals so the "|" joining shows. Last, it should confirm that a range prints exactly one line per day, inclusive of both ends.